The command-line theme summary gives only the computed numbers and says nothing about what each one means or where it comes from. Users of kalder-theme want to be able to ask for those explanations in the plain-text summary, and also in the JSON output.

Today ecrire_resume takes only the EtatFenetre and builds a fixed text. It ends with the seven entente lines, with nothing per slot about its meaning. The options already carry an explications flag, and the caller in executer passes it both to ecrire_json and to ecrire_resume. So the summary needs a boolean parameter, and its declaration in cli/resume.hpp has to change to match. When the flag is set, I append an "Explications" section after the entente lines. It walks expliquer_slots(e) from explication/explications.hpp, which I take to yield name and text pairs, and writes each as an indented "nom : texte" line.

I skip pairs whose text is empty. That way slots with nothing to explain, such as a chemin de vie of 0 that is now cleared, add no noise. Without the flag the output must stay exactly as before. A test should check three things. The section is absent when the flag is false. Entries with empty text are omitted. Each entry has the two-space indent and the " : " separator.